The preset bar's paint benchmark only measures the bar showing a factory preset's name. A user preset can carry an arbitrarily long name, up to what the largest readable preset file holds. So we have no measure of how painting the bar scales in the worst case. Extend the benchmark to also time the bar after loading a user preset with the longest name a preset file can hold.

Today presetBarPaint builds a processor, wraps it in a quarrow::PresetBrowser of 295 by 46, and times repeated paints. Whatever name the processor starts with is what gets drawn, so only a short factory name is covered. Long user-supplied names are the case that could make text layout or ellipsising expensive, and nothing exercises it. I'll make the benchmark take a range argument. At 0 it keeps today's behaviour. A positive value is the name length, and the benchmark writes a temporary .vlpreset file with a VelloranPreset root whose presetName is that many "x" characters. It loads the file through presetManager.loadPresetFile, so the name reaches the bar the way a user's would. Going through the real loader means the file is probably subject to the same size and parse checks as a user's preset.

For the large argument I pick (1 << 20) - 64. That leaves room for the surrounding markup, on the assumption that roughly a mebibyte is the largest file the manager reads. This is an inference I still need to confirm against the loader's limit. If the load fails, the benchmark calls SkipWithError rather than quietly timing the factory name. That failure should be read as meaning the margin is wrong, or the loader rejects the file for another reason.